When the OCR text layer cannot use the Japanese font, because neither font file can be read or cut, it falls back to Helvetica. Today every character Helvetica has no WinAnsi code for is written as "?". A Japanese scan recognised correctly then ends up with a text layer of question marks, so search and copy lose exactly the text the OCR found. The Helvetica fallback should keep whatever was recognised: poppler and other readers should read each character back as itself, even where Helvetica has no glyph to draw it.

Right now the Helvetica fallback in the layer builder looks up a WinAnsi code for each character and puts '?' in place of any that lack one, both when measuring and when writing the hex codes. The overlay is then described as a `StandardFont{"Helvetica"}`, a simple font with a standard encoding and nothing else. The cut IPA font takes another route: each character gets its own CID and goes out as an `EmbeddedCidFont` with a ToUnicode map, advances and measures. With a one-byte WinAnsi encoding there is no code to give a Japanese character, so the recognised text is lost before the page helper ever sees it.

The fix I'm going for treats Helvetica the way the cut font is treated. Each distinct character gets a two-byte code of its own. A ToUnicode CMap maps that code back to the character, and an advance is stored per code, while the font stays named and not embedded. Once that holds, the overlay no longer needs two kinds of font. One `OverlayFont` carries a name, an optional font file, the ToUnicode map, the CID-to-GID map, advances and measures, and Helvetica is just that structure with an empty font file. I prefer this to keeping `StandardFont` and adding a ToUnicode map onto a simple font, because a simple font still only has 256 codes and the page helper would keep two write paths. This way both fonts go through the same Type0 path and the layout code measures them through the same `OcrLayerFont`.

The widths are the edge cases. A character Helvetica can draw takes PDFium's glyph width. A Japanese character without a glyph is one em, to match how the layout spaces it. Any other character without a glyph takes the width of "?". Code 0 is kept unused. Ascent and descent come from PDFium when it reports them, with Helvetica's usual values as the default. Since the codes are two bytes, a layer with more than 0xFFFF distinct characters cannot fit, and I'll return an error for that case instead of wrapping around.

Other places need to follow. `cut_font` becomes a more general `layer_font` that builds the `OverlayFont` from any `OcrLayerFont`, and `helvetica` now returns an `OcrLayerFont` built for the set of characters the layer uses. The header comment describing the fallback needs new wording. I'll also check that the page helper and the wire format no longer refer to the removed variant.

In the page overlay tests, `StandardFont{"Helvetica"}` no longer exists. I'll define a small Helvetica `OverlayFont` with codes 1 to 5 for "L", "a", "i", "d" and "x". Each gets Helvetica's real advance, and the ascent and descent are 0.718 and −0.207. The content then writes hex strings, `<0001000200030004>` for "Laid" and `<0005>` for "x", in place of literal strings. The first test checks where poppler places the words, so it now shows that a named, unembedded font with a ToUnicode map still reads back and sits in the right place. The failure test keeps its stage and message checks as they are, and for the encrypted document it looks for `<0005> Tj` in the page content.

To cover the actual problem end to end, an OCR test should scan Japanese lines, write the layer with both font paths pointing at nonexistent files, and run that under both a Japanese and an English locale. It should check that pdffonts lists Helvetica and that the extracted text, with spacing removed, matches the recognised text. That rules out "?" showing up anywhere.